While the shared clock is held (a camera pair still loading or seeking), each camera's video decoder keeps decoding ahead even though nothing new can be shown. That takes cores the other camera needs to get ready. Instead, a held clock should leave each decoder with one picture ready, waiting, and decoding should resume once the clock is let go.

Today the decoder's run loop hands every packet that passes the generation and key-frame checks straight to send(), whatever the clock is doing. During a hold nothing advances, so the decoder only fills its queue with pictures nobody needs yet, and two cameras loading together compete for CPU. The fix is a small wait just before send(): while the worker isn't stopping, the generation still matches decoding_, no seek is under way, the clock reports held(), and frames_ already has a front picture, the decoder sleeps in short naps. A nap of about 2ms keeps the reaction to a released clock well within one picture and needs no wakeup plumbing from the clock. A seek must never be blocked, and neither must a decoder with no picture yet, or a held pair would never show its first frame. The doc comment on the class, plus the private declaration, needs updating.

A test should hold the clock while both cameras open. Each should reach exactly one picture ahead and stay there for a while. After the hold is released and the graph runs, each should decode more than two ahead, and the two cameras should still show the same picture.